The first splash frame stalls because every picture is decoded and uploaded on the main thread before anything is drawn. The art should instead load in the background while the black screen shows. It must be complete by the time the menu appears. A picture requested early must be decoded only once, and each broken file must still be reported exactly once.

Today Splash::Initialize calls LoadAllTextures inline, so the first frame's dt carries the entire decode. The GLTexture constructor reads the file, checks the header size against GL_MAX_TEXTURE_SIZE, decodes, and uploads, all in one step, and it prints faults directly. Only the upload needs the GL context. So I split reading and decoding into DecodedPng::FromFile, which returns pixels or a fault string. That part can run on worker threads. GLTexture takes the decoded result and uploads it, printing the fault if there is one. MaxSide is queried once on the main thread and passed to the workers, since they cannot call GL.

The texture cache gets StartPreload, FinishPreload and PreloadRunning. Splash starts the preload, and Unload finishes it so the next scene finds everything loaded. The front-end test now expects the preload to still be running on frame one and to be done by the menu. The cache test has to pin down a few cases. A GetTexture issued mid-preload yields the single cached texture; it stays the cached one and is not replaced by the worker's decode. Exact-case names stay distinct ("Door.png" at width 4, "door.png" at width 2). The cache ends up with one entry per art file. Stdout has exactly four lines, one for each broken file.